When a diacritic-marked search term is a single word, the page index narrows or fully answers the search. When the marked term is a phrase of several words, such as "صَلَّى اللهُ" with diacritics on, the index is not used at all. Every page where the bare words appear is then read by the page check, and for common words that is nearly every page. Marked phrases should only need the page check on pages that actually hold each of their marked words, so these searches stop reading far more pages than they need to.

Today `markedPages` walks the and-phrases that write marks. It gives up with an empty result as soon as a phrase has more than one token or more than one rich word. For a lone marked word it checks that the token is exact, not a digit and not foreign. Then it asks `bareFormsPass` whether the bare forms already pass. If they do not, it collects the marked forms the token matches and the raw letters accept, and it intersects their pages with what it has so far. It returns `{true, pages}`, so the index answer counts as the whole page check. A phrase therefore falls straight back to reading every candidate page, even when one of its words carries marks that are rare in the index.

The single-word logic is correct. It is simply locked to single-word phrases, and it reads the token and asked letters off the phrase itself. I will lift the per-word part into its own function that takes a token and a `RichWord`. It returns nothing when the word cannot be told, an empty inner optional when the bare forms pass (every page qualifies), and a page set otherwise. `bareFormsPass` needs to take the token and letters directly rather than a whole phrase, since it will now be called for each word.

In `markedPages` I keep the guard that every token pairs with exactly one rich word, and I drop the single-word requirement. For a phrase, the index can only narrow the search. It cannot answer alone, because order and adjacency still have to be checked on the page. So I track a `known` flag that stays true only while every marked phrase is a lone word, and I return `{known, pages}`. Inside a phrase I consult the index only for words that actually carry a mark. That needs a small `marked` helper that looks for a nonzero `m1` or `m2` on any letter. Unmarked words would add nothing, and their page lists are long.

Failures split by case. For a lone word, failing to tell the word still aborts the whole thing, as it does now. In a phrase, a word the index cannot judge is skipped and left to the page check. A word whose bare forms pass is skipped the same way, since it rules out no pages. Skipping is sound because it can only widen the page set, and the page check still verifies the phrase whole. I considered aborting on any failure in a phrase for symmetry. But narrowing by the words the index can tell is strictly better and never wrong.

Some edges need care. If no marked word in a phrase yields a set, `pages` stays empty and `known` goes false, so the caller has to treat "not known, no set" as no narrowing. That is probably the existing meaning of an empty `MarkedPages`, but I should confirm. When a phrase and a lone word are mixed, the result is the intersection and is marked not known, so the page check still runs over the narrowed pages. A repeated intersection has to assign into the inner optional before the move.

For testing, the index-versus-page-check comparison should gain a marked-phrase case, "صَلَّى اللهُ" with tashkeel. It is not answered by the index and not a whole-pages case, but it should be narrowed. That needs a new field on the case asserting that the indexed run checks fewer pages than the plain page check, while hits and tooBroad still match.